A tick-data folder or file that is a symbolic link can make the writers put data outside the data tree; the writer's log and counters do not say so. Writes through any link in the path should be refused and reported distinctly, and directory creation should make the missing parent levels.

Today the FileEnv interface promises little. CreateDirectory makes one directory level. AppendToFile only says it opens a regular file for appending, creating it when missing, without waiting on the open, and reports the failing step's errno. Neither says anything about links. So if a day folder or a Tick folder has been replaced by a link, implementations can follow it and write into a folder elsewhere. I want the contract itself to carry the rule, because the callers build on it. CreateDirectory creates any missing parent too, but never through a link. AppendToFile fails with ELOOP when the file or any folder above it is a symbolic link.

Naming ELOOP matters. The tick writer can then tell a refused link apart from other failures, count it in linksRefused, and log it once per folder for up to kMaxListedCodes folders. The real FileEnv implementations still need a look so they match this promise for every folder level, not just the last path component. Tests should link a day or Tick folder to an outside folder and check that nothing appears there. The reported error should carry strerror(ELOOP), and once the link is removed, writing works again.